Several test files each repeat the same pattern: try to load a case file, catch a CaseFileError, return its message, and return a placeholder if nothing is thrown. The copies drift apart (one returns "(loaded)", another an empty string). Error-message tests should share a single way to capture a load failure, so they read consistently and stay short.

Right now this file has two hand-written copies of the same capture idiom. LoadError in the anonymous namespace mutates the example's "flowsheet" and calls LoadFlowsheet inside a try/catch on CaseFileError. The error lambda in RecordColumnsReadValuesInTheirUnits does the same around LoadRecord. Both return e.what() on failure and "(loaded)" otherwise. The case-file test fixture has its own variant that returns "" on success, so behavior already differs between files. I plan to move this into one shared helper header, error_of.h, whose ErrorOf takes a callable and returns the caught message. Both call sites here collapse to a one-line lambda passed to it.

I have to be careful not to break the EXPECT_EQ assertions, which compare full message strings, so ErrorOf must return exactly what e.what() gives. I also want to know what it returns on success. These tests only compare against error text, but I should check that the helper keeps a clear success marker. The fixture's method clashes with the new free function's name, so it becomes LoadError. Nothing new needs testing. The existing assertions pin the behavior once they build against the shared header.